Several test files each carry their own copy of the same timing helpers: a thread CPU-time reader and an elapsed-milliseconds helper built on a steady clock. One shared header also defines a copy inside NetTest. These copies can drift apart and clash with each other. The tests should get these helpers from one common place.

In this TLS client test file, the anonymous namespace defines ThreadCpuSeconds, which calls getrusage with RUSAGE_THREAD and adds up user and system time. The file also does `using namespace NetTest`, and a fixture header declares Clock and an inline ElapsedMs inside NetTest. Other test files define their own Clock and ElapsedMs, two of them also ThreadCpuSeconds, in anonymous namespaces. If I only deleted some copies, anything that sees both the NetTest version and a local one through that using-directive could become ambiguous. So I am moving every copy into one shared fixtures header. I am not keeping the helpers in the existing fixture header, because the poll-queue timer test does not include it.

In this file the fix is to include the shared header and delete the local ThreadCpuSeconds. I still need to check three things. First, the shared helpers must live in a namespace that unqualified calls here still find. Second, the header must bring in the rusage headers and chrono. Third, the fixture header should include it instead of defining its own copy. A test should confirm that every test file still compiles. It should also confirm the CPU-time assertions behave as before, with the same sum of user and system time.